When every selected row is a click without a phrase, the chart title shows the raw empty phrase and not "(not provided)", which is what the table shows. Such clicks should also count in the chart on their page bins and in the no-position bin.

Today TChartBuilder::Finish builds the single-phrase title from PhraseText of samePhrase_'s Phrase and its charset. That is the stored text, so a selection of clicks without a phrase gets a title that starts with ": 1 entry, 5 hits". The table names these rows "(not provided)". I would rather not special-case the empty phrase inside the chart builder. The title should take its text from the same helper the table uses for what it shows, ShownPhraseText of the row. Then the chart and the table cannot drift apart, and charset handling of real phrases probably stays as it was.

The chart test pins this down. I load an empty phrase at position -1 with 5 hits, an empty phrase at position 10 with 2 hits, and "hat" at position 0 with 3 hits. Bin 0 should hold 3, bin 1 should hold 2, and kNoPositionBin should hold 5. Selecting one of the empty rows should give "(not provided): 1 entry, 5 hits". Selecting both empty rows should give "(not provided): 2 entries, 7 hits". That also checks that two empty phrases count as the same phrase for the title.